The connection dialog tests reach into framed groups by spelling out the same nested call each time: they take the frame's child and then list that child's children. This happens in the spin-button check and in several expectations about group order. Some call sites cast to a frame and others do not, so the lines wrap awkwardly and read unevenly. I'd like that repetition gone so that each expectation states plainly which frame's contents it checks. The tests must assert exactly what they assert today, with no change in behaviour.

Today the test file has a `children(void* parent)` helper that returns a `Widgets` list of a widget's direct children. Every framed group is read as `children(gtk_frame_get_child(...))`. In `expect_spin` the argument is `GTK_FRAME(frame_of(spin))`. In the dialog-layout test it is `GTK_FRAME(connection)` in one place, while `d.mode_frame` and `d.remote_frame` are passed to `gtk_frame_get_child` directly, probably because those members are already typed as frames. The connection expectation runs over two lines only because of that nesting. Nothing is wrong with the results; the pattern is noisy and inconsistent.

I'll add a small helper next to `children`, called `frame_children(void* frame)`. It casts with `GTK_FRAME`, takes the child, and hands it to `children`. Taking `void*` matches the existing helper. That lets the same call accept the `GtkWidget*` from `frame_of` or a typed frame member without casts at the call site. I could instead change `children` to unwrap frames automatically. I won't, because `children(d.serial_box)` and other uses rely on it returning direct children, and a quiet special case would blur what each test checks. Doing the cast inside the helper also makes the typed members go through `GTK_FRAME`. That costs nothing and only adds a type check.

The edge cases stay as they were. A frame with no child would pass null to `children` exactly as before, and an argument that is not a frame would trip the `GTK_FRAME` check. The call sites to switch are `expect_spin` (the spin button and its unit, still expected to be exactly two parts), the connection and mode frames, and the remote-server frame. `children(d.serial_box)` is left alone because it is not a frame. The spin expectation keeps its `ASSERT_EQ(parts.size(), 2u)` and the "[ms]" unit check unchanged.

No new test is needed, since this is a refactor of test code. Success means the same assertions still hold and the widget lists compared are identical: serial then TCP, RTU then ASCII, IP entry then port entry. Running the dialog suite before and after should give the same outcomes. I'll also check whether other test files repeat the nested frame lookup; if they do, they may deserve the same helper later.